The console source and its test no longer match the project's formatting rules. Include order and line wrapping differ from what the formatter produces, so a formatting check flags them or the next reformat adds noise to an unrelated change. Bring both files into line without changing behaviour.

In the console source, "platform/console.h" sits first, above <windows.h> and <string>. The formatter configuration probably puts system headers first and the project header last. The CreateFileW call in ConsoleHandle also wraps at a different point than the column limit allows. The test file has the same two problems: <windows.h> comes before gtest with a blank line between them, and the CreateFileW line for NUL runs too long. I apply what the formatter gives rather than arranging things by hand, so the next run leaves the files alone.

Moving the project header after <windows.h> needs care, because it then no longer proves that console.h compiles on its own. I should check that it does not depend on windows.h being included first. None of this changes behaviour, so no new test is needed. The existing console tests still have to build and pass.